Reading a whole file in blocks is written out twice by hand: once where a file's bytes are counted to identify its code page, and once where a file is copied as-is into an output. Each copy opens the file, checks it, loops on read with EINTR retries, maps errors to TextIoError and closes the descriptor. These copies can drift apart. Both callers should share one reading path and report errors the same way.

Today count_file opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. On a failed open it throws TextIoError built from error_code_of. It fstats the file and throws kNotRegularFile unless the file is regular. It then reads kReadSize blocks into a vector, retries on EINTR, throws kDiskReadError on a read failure, and feeds each block to the Identifier. copy_file in the conversion code does much the same but with a Closer struct. It also has no S_ISREG check, so the two loops already differ. I am moving the loop into one helper, read_file_blocks, in files/file_blocks.h. It takes a name, a block size and a callback that receives a pointer and a length. count_file then keeps only the feed, and copy_file keeps only write_text.

The helper has to close the descriptor on every path, including when the callback throws, for example when write_text fails. So it should close through RAII rather than by explicit calls. I still need to decide whether copy_file should now get the regular-file check as well; that looks reasonable, but it changes behaviour for non-regular inputs. Once the file no longer makes its own system calls, it can drop fcntl, sys/stat, unistd, cerrno, vector and file_error.h. Tests should pin down four things: a missing file gives the same open error code, a folder gives kNotRegularFile, block boundaries give identical counts, and a file larger than one block copies byte for byte.